In SLE mode the stress labels on the main drawing land wherever their fixed offset puts them. Near the edges they spill outside the drawing area, and they can sit under the floating SLE panel, over the bar and bolt symbols, or over each other. The labels should stay inside the visible drawing area, clear of the panel and the steel symbols. The drawing area should also be savable as a picture, the way other windows' figures are: the section, plus the stresses when in SLE mode, at the drawing area's size, with no toolbar, page tabs or status bar.

Right now FormPaint calls DisegnaTensioni with default options. Each label is anchored at its point plus a fixed DX/DY, and the offset grows only for large bar discs. Nothing knows where the drawing area ends or what covers it. The floating SLE dialog is a child widget named "VerificaSLEDialog", so any label under it is lost. The fix is to pass an OpzioniTensioni with a view rectangle and a list of covered rectangles. The view goes from (2, AltezzaPagine + 2) to (w - 2, h - sb - AltezzaPannello), so it is inset from the page tabs, the bottom panel and the status bar. If the panel is visible, I map its frame geometry from global coordinates into the form and add it as covered. The placement logic that actually uses these belongs to the stresses overlay, which now fills a label-placement helper with the view, the covered parts and the steel points.

For the picture, the main window interface needs a size and a paint routine that works on any painter starting at (0, 0). The size is the full width by the height minus the status bar, panel and page tabs, clamped to at least 1 so a collapsed window never produces an empty image. To paint, I save the painter, clip and fill with the section background, then translate up by AltezzaPagine so the existing on-screen coordinates still work. I draw the section with geometry always shown and no highlighted polygon, since this is a finished picture and not the editing view. In SLE mode I draw the stresses with a view rectangle covering the picture but no covered parts, because the floating panel is not part of the image.

Tests should check that every placed label lies inside the given view rectangle and does not overlap a covered rectangle or a bar or bolt. They should check that an empty view falls back to the painter's device. The picture's size should match the reported size, and the picture should start at the top of the drawing area rather than at the page tabs.